Saving a large document makes the stream hold the whole document in memory and copy every string more than once. A big order file, such as one with a multi-megabyte string, should go to disk in pieces as it is written, with the same bytes as before. A failed save should leave the old file intact.

Today Utf8ToCp1251 builds a fresh std::string for every call. TSpecStream::WriteString takes that temporary, measures it and copies it again into the stream's buffer. That means one allocation and two copies per string, on top of a buffer that grows until it holds the whole document. To fix this I want the stream to encode straight into its own room. I will give Utf8ToCp1251 an overload that writes into a caller's char buffer and returns the count. This works because no character takes more bytes in Windows-1251 than in UTF-8, so text.size() bytes is always enough. The pure-ASCII case becomes a plain copy, and the replacement path for malformed bytes or characters outside the code page keeps its behaviour. The string-returning version then becomes a thin wrapper: it sizes a string to text.size() and shrinks it to the returned count.

WriteString has to reserve four bytes for the length plus text.size() and write the length after encoding. It should go through the stream's room-making path so a draining stream can flush first. A test should write Cyrillic strings and one string longer than a piece, then compare the file with an in-memory stream byte for byte.